The temp-file naming test checks each generated name against a pattern built by pasting the test directory path straight into a regular expression. If that directory path contains characters with special meaning in regex syntax, the check can misfire or throw and give a false failure. The test should verify the same name shape: the folder, then "_A", then one to four upper-case hex digits, then ".TMP". The directory part must be taken literally, whatever characters it holds.

In NamesAndExclusiveCreation, a std::regex is built from dir_ + "/_A[0-9A-F]{1,4}\\.TMP" and each result of TempFileName(dir_, "_A", 0) is matched against it. dir_ is a runtime path, probably a generated temp directory. Any '.', '+', '(', '[' or similar in it is read as regex syntax rather than literal text. That can widen the match, reject a valid name, or make the regex constructor throw. I could escape dir_ before building the pattern, but that means writing an escaper that must be correct for ECMAScript syntax. A direct string check is simpler and clearer, and it lets me drop the <regex> include.

So I'll write a small lambda, wellFormed, that captures this. It checks that the name starts with dir_ + "/_A" and ends with ".TMP", using compare at fixed offsets. The total length must leave between 1 and 4 characters in the middle, and find_first_not_of with "0123456789ABCDEF" must find nothing there. Running the length check first keeps the substr and compare offsets in range. It also rejects an empty middle and anything over four digits, as the old {1,4} did. Lower-case hex is still rejected. The loop's other assertions (lstat, regular file, mode 0600) stay as they are.